This header for the 100-nanosecond date-time and time-span types has several lines that run past the project's column limit: the opening description comment, the full CPreciseDateTime constructor, the SetDateTime declaration, and the one-line SetTime. They don't match how the rest of the code is wrapped, and they will keep getting flagged or reflowed whenever the formatter runs. I want them wrapped the way the formatter would produce, with no change to the comment text, signatures, default arguments or behaviour.

The header opens with a three-line comment describing the types. Its first line overflows, so the words need to move to the following lines. The CPreciseDateTime constructor that takes year through nanosecond, and the SetDateTime declaration it forwards to, each put millisecond on their first line, which makes that line too long. SetTime is written as a one-line inline body that also overflows. None of this affects meaning. These lines were written longer than the column limit the rest of the code now follows. This header is being reflowed together with its implementation file and the other sources, so doing it now keeps later formatter runs from producing noisy, unrelated reflows.

I'll wrap these lines the way the formatter lays them out rather than excluding the file or loosening the limit. With the formatter's layout, a later automatic run leaves the file alone. For both parameter lists, millisecond moves to the continuation line, aligned under the opening parenthesis. The defaults for millisecond, microsecond and nanosecond must stay exactly as they are, and the constructor and SetDateTime must keep matching parameter order. SetTime becomes a braced body on separate lines that still calls SetDateTime with 1601, 1, 1 and the given hour, minute and second. The comment keeps every word and only rebreaks. The one-line SetDate fits and stays as it is.

Nothing here should change generated code. The check is that the project still builds, that the formatter in check mode reports nothing for this header, and that the existing date-time tests pass unchanged. Any behavioural edits made alongside in other files deserve their own review and tests rather than riding along with this one.